The command-line `add` and `update` commands give no way to say how many threads a capture uses to list folders. It is always chosen automatically from each query's file system, which may suit neither a slow network share nor a fast local disk. Users want a `--threads N` option on both commands, taking a whole number within a fixed range. A bad value should be refused with a clear usage message before the catalogue is opened. When the option is left out, behaviour stays exactly as today.

Today `commandeAdd` and `commandeUpdate` build an `SProgression` from the `--quiet` flag alone. It hooks a terminal progress display into `terminal().suivi` for the length of the capture and unhooks it in its destructor. Captures themselves go through `mettreAJourRequete(*q, utilisateur().suiviCapture())`, so the only per-command knob that reaches them is the progress observer. There is no path for a thread count. The capture layer apparently already picks one per file system when given 0, and that is the default I want to keep.

The cleanest route follows the pattern the progress display already uses. The user object gains a virtual `filsCapture()` returning 0 by default. The terminal user overrides it to return a `fils` field, and every caller of `mettreAJourRequete` passes `utilisateur().filsCapture()`. That covers `commandeUpdate` here and the classeur and requete capture paths elsewhere. I could thread the count as an explicit argument from the command down through `nouvelleRequete`. But `add` captures inside `doc.nouvelleRequete()`, deep in document code that already asks the user object for its observer, so a parallel accessor is less intrusive. `SProgression` is the natural scope for it. It now takes the whole `CArguments` and sets `terminal().fils` from `args.entier("threads", 1, kFilsCaptureMax, 0)`. Its destructor resets `fils` to 0 alongside `suivi`, so nothing leaks past the command. The header for the scanner is needed for `kFilsCaptureMax`.

Parsing needs a strict integer reader. `std::from_chars` accepts a leading minus, so `entier` must refuse any sign explicitly. It also has to reject trailing garbage, empty text, overflow, and values outside the range. When the option is absent it returns the given default, 0. The error is an `SErreurUsage` naming the option and the bounds.

Ordering matters. `SProgression` is constructed only after the catalogue has been opened for modification, so a bad `--threads` would be reported late, after the catalogue was already opened for writing. So right after `exigerOperandes` I validate once and discard the result, so the refusal comes first. The real read happens again inside `SProgression`; reading twice is harmless since parsing is pure. Both option tables must declare `{"threads", true}` so the value is accepted at all.

Tests should check several things:
- `--threads 0`, `-1`, `+2`, `3x`, an empty value, and one above `kFilsCaptureMax` each give a usage error, and the catalogue is left untouched.
- A valid value reaches `mettreAJourRequete`.
- Omitting the option passes 0.
- After the command ends, `filsCapture()` is back to 0.
- `--quiet` still suppresses the progress display.